Before the first frame is drawn, the studio overlay's font has no size yet, so the height the panels claim for the picture is too small on the first frame. The preview should be scaled to the panels' correct height from the very first frame, whether the overlay is hidden or shown.

Right now `covers(height)` works out how much of the window the timeline takes by summing lanes over `model.camera_windows` and `groupPaths`, and that depends on the ImGui font size. The font only gets a size once ImGui has gone through a frame. Until then the result is too small. The comment in `covers` accepts this as harmless because only rows the timeline paints over get copied. But the picture above the panels is scaled to their height from the first frame on, hidden or not, so the first frame gets a picture of the wrong size.

Rather than special-casing the first frame in `covers` or in the layout, I'll run one empty ImGui frame in `attach`, right after the GLFW and OpenGL3 backends initialise. That means `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame`, `ImGui::NewFrame` and `ImGui::EndFrame`, with no render. That gives the font its size before anything is shown, and the comment in `covers` can go. A test should check that the layout fits the window from the start. The studio test that sends keys probably needs a look too, since the preview now starts at its final scale.